A numeric option read back from the database is accepted even when the stored text is not a plain number. A value such as "-1" or " 5" can end up as a real setting, and a negative one can become a huge count. Only text made entirely of digits that fits in an unsigned should be taken; anything else should leave the option unchanged.

Today ApplyStoredValue hands the text to wxString::ToCULong in base 10 and keeps the result if it is no more than UINT_MAX. That conversion is probably strtoul underneath, which skips leading whitespace and accepts a sign. A minus is negated modulo the width of unsigned long, so "-1" comes back as ULONG_MAX. Where long is 32 bits, that equals UINT_MAX and passes the range check. Giving the parser a stricter base or wrapping it would not fix this. I will walk the string myself: reject it if it is empty, stop at the first character outside '0' to '9', and build the value in an unsigned long long. Bailing out as soon as the running value passes UINT_MAX means very long strings can never overflow the accumulator. The file also needs <climits> for UINT_MAX rather than relying on another header to bring it in.

The flag branch above this stays as it is. Tests should pin down several cases. An empty string, "-1", "+5", " 5", "5 " and a value one above UINT_MAX all leave the option at its prior value. UINT_MAX itself and leading zeros such as "007" are accepted.